When a list is reopened on a large result again and again, the memory the list keeps back for reuse does not settle. Closed results give their mapped pieces back, but the next read of the same query does not reliably take all of them, so pieces that no read uses stay mapped up to the overall cap. After a smaller query follows a large one, the large one's leftovers stay held too. Each repeated open of the same result should reuse exactly what the previous one gave back. A smaller read should keep only what it would have kept on its own. The cells it yields must not change.

Today a closed result gives its mapped pieces to a shared pool of kept pieces, stored in a multimap keyed by size and capped at kKeptPieces bytes. When the arena of a new read wants a large piece, takeKeptPiece picks the smallest kept piece that is at least the wanted size and not more than twice it. The size of a large piece in addPiece is the larger of the blocks needed and m_allocated clamped to kLargestPiece, so it follows whatever happens to be allocated at that moment. Nothing ever removes a kept piece except being taken, refused at the cap, or releaseKeptPieces.

That is probably how the pool drifts. A rerun of the same query can take a kept piece somewhat larger than it asked for. A later request may then find nothing that fits within the factor of two and map a fresh piece, leaving an older piece untouched. When the read closes, its pieces join the pool next to the unused one, so the kept bytes grow with each open until the cap. A smaller query that follows a large one cannot use the big pieces, and they stay mapped indefinitely.

I want two things. First, a large piece should be a whole number of kLargePiece units, so the same read asks for the same sizes each time and a kept piece is taken by the read that asks for as much again. Second, once a read ends, the kept pieces it found and did not take should go back to the system, because the reads that follow ask for about as much as this one. To tell those apart from pieces given back while this read was running, for example by other threads, I number each piece as it is kept. The arena records the next number at its first call to takeKeptPiece, which therefore stops being static. At the end, giveBackUntaken drops only the pieces numbered below that mark. It collects them under the mutex and calls munmap outside it. A read that never asked for a large piece leaves the pool alone, so a small heap-only read does not wipe what the next large read wants. An age-based eviction or a lower cap would still leave the drift in place, just more slowly.

The arena now carries m_keptBefore, and the code where a read ends has to call giveBackUntaken. I still need to find the exact spot, probably right after the read finishes and before its own pieces are kept. releaseKeptPieces has to follow the new entry layout.

The test should build a result big enough to need large pieces: 60000 rows with a 200-digit text, sorted descending and opened partially. It reads every cell, including nulls and whether each value is an integer, and checks that the first cells are right. Over several reopens, the cells must stay equal to the first read and keptPieceBytes must stay exactly at what the first close left. Then, starting from an empty pool, a smaller query alone must keep something, and less than the large one. After a large open followed by the smaller one, the smaller one's cells must match and the kept bytes must equal what it kept alone.